The game window in the SDL backend cannot be resized, and there is no way to switch between full screen and a window while playing. Whether the game runs full screen is fixed when the window opens. Players expect Alt+Enter to toggle full screen, and they expect to be able to drag a normal window to a new size. The picture is also always enlarged by a whole factor, so any aspect-ratio or smoothing preference the game asks for is ignored. The window should honour the game's display preferences whenever it fits the canvas. Toggling full screen should repaint the picture at its new size straight away, and leaving full screen should give a sensible window that fits on the desktop.

Today VentanaSDL::Abrir creates the window hidden. It adds SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_BORDERLESS depending on the request, and it never adds SDL_WINDOW_RESIZABLE. The constructor keeps only the window and a copy of the canvas. PrepararSuperficie fits the canvas to the surface by calling CalcularEncaje with only the surface size and the canvas size, so nothing the game says about aspect ratio or sharpness reaches that calculation. Pantalla now carries an ajuste (an AjustePantalla with a proportion and a sharp/fill choice). The window has to hold on to that value so every refit uses it, so I pass it into the constructor, store it in ajuste_, and hand it to CalcularEncaje.

For resizing, I add SDL_WINDOW_RESIZABLE only when the frame is Marco::Normal. The splash opens with Marco::SinBorde and must stay a fixed, undecorated picture. Resizes already reach RepintarTodo through the platform's window events, and RepintarTodo re-reads the surface, so a larger or smaller window gets refitted without further work.

For the toggle, I ask SDL_GetWindowFlags whether the window is in desktop full screen right now, rather than keeping my own flag. A window manager or the user can change the state behind my back, and SDL's answer stays authoritative. When leaving full screen, I first drop the full-screen flag. Then I size the window to fit inside 9/10 of the display's usable bounds, falling back to the full bounds, and finally to the canvas size if SDL can report neither. The fitting goes through the same CalcularEncaje with ajuste_, so the window keeps the shape the game asked for. Going through CalcularEncaje again, rather than inventing a second sizing rule, means the windowed size and the in-window placement always agree. Then I centre the window on the same display. When entering full screen, I mirror what Abrir already does at start-up: move the window to the display's origin and size it to the display's bounds before setting the flag. Without a window manager, a canvas-sized window would otherwise show only a corner of the centred picture.

Failure paths matter here. If leaving full screen fails, the window is still full screen, so I return true. If entering fails, it is still windowed, so I return false. In both cases the return value keeps meaning "is it full screen now". SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to 0. I also clamp the 9/10 sizes to at least 1. After either switch, the old surface pointer is stale, so I clear superficie_ and call RepintarTodo, which repaints immediately from the window's own copy. That avoids showing a black frame until the game's next change.

Elsewhere, the header gains the declaration, the new constructor signature and the ajuste_ member, and its top comment should stop promising a whole-factor enlargement. The SDL platform needs an AlternarPantallaCompleta override that forwards to the game window and reapplies cursor confinement, because the window's area has just moved. The splash's Pantalla construction needs an empty ajuste. The headless platform should record the toggle and the fit settings, so recorded scripts can check them. Focus events from the splash window should probably not reach the game either.

Tests can only really run against the headless platform. They should check that the pantalla record includes the proportion and " relleno" when those are set. They should check that each toggle records "pantalla_completa" 1 and then 0, that the toggle returns the new state, and that it returns false when no screen is open. On the SDL side, CalcularEncaje with an ajuste deserves its own unit checks for proportion and sharp versus fill.